The end-to-end suites each repeat the same setup by hand: write the remembered-account settings, start the launcher, wait for the login card and the recommended-server button, click it, and wait for the main frame. They also each keep their own copy of the helper that checks whether a game page was requested with the last login's session. The frame test carries one such copy and its own setup. The copies drift apart and make every scenario long. The frame test should use the suite's shared startup and game-page checks while still asserting exactly what it asserts today.

The frame test currently opens its scenario with its own setup. It writes a settings file with autologin on, autorun off, exit=2 and the scrambled version and check code. It starts the launcher, waits up to 30000 ms for the UILogIn window, and waits for the bntuijian button to become visible. It then clicks that button and waits for UIMainFrame. The test class also has two protected helpers. GamePageServed takes the session field of the last login_ok entry, builds the PHPSESSID cookie, and looks for a log line that has both that cookie and the /joinGame/code/<code>/gamebarhide/1/ path. WindowVisible scans the automation's window list text for a class and its "visible":true.

These helpers are not unique to this file. The "more" test has an almost identical GamePagesWithSession that counts the matches instead of returning a bool. The security and capture tests repeat the same start, wait and click steps. The shared LauncherTest fixture is gaining startup helpers, including StartLoggedInFrame, StartAndWaitForLogin, OpenRecommendedServer and RememberedAccount, and the counting game-page helper moves there too. The frame test should use these instead of keeping its own copies.

I will replace the opening with StartLoggedInFrame("autorun=0\nexit=2\n") wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed start still stops the test. The argument keeps this test's exit=2 next to autorun=0. The capture test calls the helper with no argument, so the default is probably the autorun=0 tail without exit. I should check that the helper still writes autologin=1 and the same version and check code, and that it waits for both windows with the same limits. The two game-page checks become GamePagesWithSession(code) > 0. This is the same condition GamePageServed tested, because both use the last login's cookie and the same path, and any match counts. I am not writing a bool wrapper in the fixture. Comparing the count against zero is plain enough, and the "more" test needs the count itself.

WindowVisible goes away. I still need to confirm that nothing else in this file calls it, or that the fixture offers an equivalent if something does. GlDriverMapping and GameRequests stay, since they are specific to this test. The test still uses the automation after startup, so it takes the automation reference after the helper returns.

With the inline setup gone, the chrono, filesystem, functional and thread includes probably have no users left here. I need to check the rest of the file before dropping them. WaitFor must then come from the fixture header, which should carry what it needs. cstdlib and fstream stay. The security and capture tests change in the same way, through StartPlatform building on the shared simulator start and the capture test using a private bus helper.

Behaviour is what needs pinning down. The scenario must still fail early, with the launcher output, if the login card or the frame never appears. It must still see the qrv44 page requested with the login's session, the qrv7 page after switching servers, and no GL driver mapped into the process. Running the frame, security, capture and "more" suites after the move checks that the shared helpers match each test's old setup.